The long-path sign-in tests are heavy with copied code. Two of them, the books moved to a deeper folder and the books whose data folder is a link, each repeat the same setup: make the first company, then leave a change unfinished. Each also repeats the same closing sign-in that checks the change is undone and exits quietly. The long "folder path too long" refusal text is written out twice as well, with only the folder and byte count different. I want these tests to read as their scenarios and to check exactly what they check now, so that any later change to the refusal wording or the setup is made in one place.

Right now booksMovedToADeeperFolder and booksWhoseDataFolderIsALink both start the same way. Each calls signin::Main, finds the CompanyWindow, runs makeTheFirstCompany, asserts a database is open, calls leaveOpenChangeUnfinished with the same INSERT into 产品明细 of ('改到一半', 2.35), and then calls signin::resetStartup. Both also end the same way once the data folder is back under a short enough program folder. They clear the prompts, reset programEnds, sign in as 张三 with "pw", expect no prompts, assert the database is open, call expectTheChangeUndone, exit through the close box, and expect no prompts again. Between those two stretches, each one builds the refusal message inline: a long QStringLiteral with %1 for the company name, %2 for the data folder, and the byte count filled in. In the first test the count is written as a literal 505, and in the second it is a placeholder computed from bytes + 2 * 120 + run.longestPathBytes.

Nothing is broken in behaviour. The trouble is that the duplication makes the scenarios hard to read and easy to let drift apart. If the refusal text changes, one test could be updated and the other forgotten. A useful detail is that the first test hard-codes "505" inside the literal while the second uses %3. One parameterised builder that takes the name, the data folder and the byte count covers both, and each test just passes its own count: 505 in one, the computed value in the other.

I'll pull out three free functions next to exitThroughTheCloseBox. The first sets up the books with a change left unfinished and takes run and the name. The second runs the sign-in that undoes the change and exits. The third builds the folder-too-long text and returns a QString. I'm keeping them as plain functions and not a gtest fixture, because the file already uses helpers that take LongPathRun& and the scenarios are functions called with run and root. A fixture would mean restructuring more than this needs.

There is one gtest subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. Both helpers contain ASSERT_TRUE: one on the window and the database, the other on the database after sign-in. When the code was inline, a failed assert stopped the scenario function, and now the caller carries on. For the setup helper that means the test goes on to rename folders and sign in with no books. It will fail loudly later rather than pass, so I accept it for now. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the early stop, and is worth considering. The exit helper is the last step in the moved-books test. In the link test it is followed by a quick check of the exit copy, which would then fail too, and that is harmless.

The byte-count argument must be chained after the two-string arg, as the original did. Passing all three at once takes only strings, so I keep .arg(name, dataFolder).arg(bytes). It should take qsizetype, because the computed count mixes run.longestPathBytes with literals.

No new test is needed. What I need to confirm is that both scenarios still pass unchanged: the prompt lists compare equal to the built text with the same folder paths, programEnds is still 1 on refusal, the data files are untouched, and the closing sign-in still undoes the change and reports nothing.